When following is switched on for a log that has grown by hundreds of megabytes while following was off, the read that picks up the new data should stay fast and light. Today nothing measures this case. The main thread should not stall, and memory should not climb in proportion to how much the file grew. I want a benchmark for this scenario that reports the time of that read, the resident memory it adds and the lines shown, and that records both figures against goals, so regressions are visible.

The benchmark file currently has BM_Follow20kLinesPerSecond, which measures steady following throughput. Nothing covers the burst case: following is turned on, a 10 MiB log is opened, and then at least 256 MiB is appended in one go before the next read. In that situation the model must not read or index the whole appended region on the main thread. My understanding is that the model probably handles a large jump by reopening only the tail of the file, its last 2 MiB, rather than the full growth. That is worth pinning down, but the model's internals still need a look. This benchmark is what will show whether the behaviour holds.

I drive the model directly with no event loop. I call setFollowTail(true) and openPath, append with a QFile in append mode, then call readAppended myself, the same way the file-change event would. That isolates exactly the call whose cost I care about, and it avoids timing noise from waiting on a watcher. The appended data is BenchSupport::phpErrorLog's 10 MiB block written repeatedly until at least 256 MiB is written. It is realistic line content, and there is no need to build a new generator. I take BenchSupport::residentBytes before and after the read and report the difference in MiB alongside the milliseconds. I also report lines_shown as a sanity check that the tail was actually picked up.

The goals are recorded with recordGoal: 100 ms for the read and 64 MiB of added resident memory. Both are generous against a 2 MiB tail but far below anything that scales with 256 MiB. The benchmark runs once at millisecond units, because the append alone is heavy. The QTemporaryDir holds the log and a throwaway preference file, so nothing leaks between runs.